Nothing checks today that the sign-in window keeps its cookies once the app restarts, or that those cookies stay apart from the application's own. Users should not have to sign in to Amazon again after each restart. A regression test should pin down both the persistence and the separation.

The sign-in window, found as the "amazon-auth" view, has its own web context, separate from the shell's main web_context. No test yet proves that this store lives on disk and survives a restart. I am adding a harness command, test_signin_cookie, that either sets a secure "qv-test=kept" cookie for the Amazon US site or reads cookies for that URL, in the sign-in store or, with "main", in the application's store. A page drives it: signin-cookie.html with "?set" sets the cookie, and without it the page reads both stores and reports each.

The test uses the same TempHome for two run_harness calls, so the home directory is shared and the second launch is a real restart. I assert that the first run exits cleanly and reports "set" true, showing page-error if it fails. After the restart, "signin" must equal exactly ["qv-test=kept"] and "main" must be an empty array. That proves the cookie persists and does not leak into the application's store. The expiry (3600) keeps the cookie persistent rather than session-only.